Every command the daemon serves goes to one route, /v1/command, so the server's load budget treats every command as the same kind of request. Today list_mapping_rules counts as cheap work just because it only reads. It is served beside the cap, the way a health check is, even though its answer grows with the table and can be very large. Commands need to be weighed by the action they name. A list should wait for room when the budget is full, and small status answers such as get_status and list_rules should still be served at once, even if they have never answered before.

Right now HttpConnection::requestComplete asks the host only whether a request may change state (m_host.mayChange), and it keeps m_route as the key the budget uses to remember answer sizes. Every command shares that route. So a small-bodied command is judged only by actionOnlyReads, and list_mapping_rules is flagged onlyReads, which makes it look as cheap as a health check. Its answer is a whole table. Several clients that ask for it and then read nothing can hold most of the budget, and a fresh list would still slip past the cap.

I want the host to return a weight and not a single boolean. The weight carries mayChange and, when the action matters, an answer key that replaces m_route. With that key, answer sizes are learned per action and not per route. In the action table I will add an answersTable mark next to onlyReads and set it on list_mapping_rules. I will also add actionKnown and actionAnswersSmall, both resolved through one findAction lookup. Another option would be to special-case list_mapping_rules in the server. I prefer to keep it as data on the action, so that any future table-sized reader only needs the flag set.

A read-only command with a small answer should still pass the cap even before it has ever answered, because there is no answer history for it yet. A list that has not yet been weighed by its answers has to wait. The existing beside-the-cap test needs its list_mapping_rules case flipped to waiting, and its comment needs rewording. Large-bodied and state-changing commands keep waiting as they do now.

The new load test should hold the budget with silent readers of a large list. With a 4 MiB budget and answers of about 1.25 MiB, four lists are built and a fifth stays unbuilt. get_status and list_rules must still return 200, and the list counter must stay at 4. The test should run twice: once with get_status answering before the first list, and once with get_status never asked before the budget fills. That way a status answer recorded earlier cannot be confused with the list's size under a shared route key.